ASCII lower-casing is written out by hand in several places across the code base: the UTF-8 name check, key normalization, charset sniffing, locale parsing and block-name comparison. Each copy is slightly different and must be kept in step with the others. There should be one shared way to do it, with the same behaviour everywhere.

Today IsUtf8Name lowers each char16_t by hand. It checks whether the unit is in 'A'..'Z', adds the distance from 'A' to 'a', and then compares the result with the matching unit of u"utf-8". Other files do the same with their own small variations. There is a c + 32 inside a lambda, a local Lower(char) in the locale parser, a file-local AsciiLower in the block reader, a buffer lowered in place in DeclaresUtf8, and a LowerAsciiLetters helper that is being dropped. I am gathering all of these into a platform/ascii.h header. It will offer AsciiLower for both char and char16_t, plus AsciiLowered for views, so each call site becomes one clear call.

The meaning must not change. Only A–Z move and every other unit passes through untouched, so "UTF-8" still matches and non-ASCII letters still do not. Any callers of LowerAsciiLetters probably need moving to AsciiLowered. A test should pin down both overloads at the '@', 'A', 'Z' and '[' boundaries, check that a unit above 0x7F is left as it is, and check that IsUtf8Name still accepts mixed case and rejects names of the wrong length.